The loudness meter rewrites the whole loudness index after every song it measures. On a first pass over a large library, that means a great deal of needless disk writing. The index should be written periodically during a pass, at the pass's end and when the meter stops, with no measurement lost.

Today TLoudnessMeter::Run calls FIndex.Save() right after each FIndex.Put. The comment in the header promises exactly that: "the index is written after each song." The index is saved whole, so the write cost grows with the library on every song, and a big first pass repeats that cost thousands of times. I want to batch the writes by time rather than by count, since songs take very different times to measure. I'll add a kSaveEvery constant of 30 seconds next to kLimit and update the class comment. In Run I'll keep a count of unsaved songs and the time of the last save. After each Put, a helper saves only when something is unsaved and kSaveEvery has passed. Unconditional saves are still needed whenever there is unsaved work.

Those unconditional saves cover the edge cases. Both early returns on Stopping(), before a song and after an interrupted measurement, must flush what was measured earlier. The end of each pass also saves, before the log line and the wait for the next look. A cut-short measurement is never Put, so nothing partial is written. A test should check that every song ends up in the index after a full pass and after a stop mid-pass. It should also check that the pass's single log line still reports the full count.